A document's store keeps earlier contents: when a copy is stored back, the content it replaces is kept as a revision. Nothing outside the store can reach those kept contents, though. A user cannot see which versions of a document exist, cannot open an older one to look at or save a copy of it, and cannot make an earlier content current again after a bad update. The store library should let callers list a document's kept contents (newest first), fetch any one of them as a separate file, and restore one as the current content.

The library exports its entry points as C functions, each wrapped in Run, which hands over the Library. Static asserts tie every definition to the pointer type callers resolve it as. The last ones are optional: the check and the four of revisions. None of them exposes history, so the three new ones go here the same way. The header needs three matching typedefs, three fields in DocStoreApi, and its comment changed to speak of "the last eight". HasAll should also require the list entry point. The store object probably needs Versions, FetchVersion and Restore; I still need to check them, along with FormatVersionList and the version-list format.

A version list has no fixed length, so a fixed buffer like the 512-byte notice buffer does not fit it. For listing I report the bytes needed, counting the terminating zero, in *needed, and copy only when buffer_size covers that. The caller can then call again with a bigger buffer, and keep retrying if the list grows between calls. *needed is set to 0 before the store is asked, so "no such document" shows up as needed 0 with ok 0. A list whose size reaches the int32 maximum cannot be reported, so I throw rt::Exception instead of letting the count wrap.

Fetching a version writes a path into the caller's buffer. The store gets path_size minus one as the longest path it may produce. It then answers no rather than producing a path I would have to cut short. When path_size is below 1 I return ok 0 at once, which also avoids the unsigned underflow. Restore only reports yes or no. Per the header comment, "already current" counts as success with nothing stored; that behaviour belongs to the store, so I should confirm it there. Required on buffer and path probably throws on null, in line with the existing entry points.

Tests should cover these cases:
- *needed is exactly the text length plus one.
- A buffer of exactly that size succeeds, and one byte less gives ok 0 and leaves the buffer unwritten.
- An unknown document gives needed 0.
- path_size 0 gives ok 0.
- A path that fits exactly succeeds.
- An unknown content_id gives ok 0 from both fetch and restore.
- Restoring the current content returns 1 without adding a revision.